Several source files in the batch rewriting and padded-copy code do not follow the project's formatting style. Some lines run past the line-length limit, such as the byte-reading lambda in FindBatchHeaders, the early-failure checks in RewriteBatchFile and the RewriteBatch signature. Trailing comments are padded into columns, and access specifiers are indented differently from the configured style. The code should be brought into line with the style so that the formatter reports nothing on these files and later diffs stay small and readable. Behaviour must not change at all.

In this file, FindBatchHeaders defines its 1-based `at` accessor as a single long lambda line. The loop that fills `found.sequenceBytes` has its body on the same line as the `for`. RewriteBatchFile puts each of its two early `return fail(RewriteFailure::NoHeaders)` checks on one line with the condition. RewriteBatch's parameter list has `options` and `progress` together on its last line. These lines run past the line-length limit the formatter enforces, so a formatting check flags them and every nearby edit drags in unrelated whitespace noise.

The fix is purely mechanical. I reformat to match the formatter's output rather than refactor anything. I expand the lambda body onto its own line. I put the loop body on the next line without adding braces, because braces would be a style choice the formatter doesn't make and would differ from the unchanged single-statement `if` lines around it. I move each `return fail(...)` under its condition. I split the last parameter onto its own line, aligned with the others. I leave short lines such as `if (!headers) return fail(RewriteFailure::NoHeaders);` alone, since they already fit.

Other files need the same pass. In the padded-copy code, the `kStreamMarkOffset` initializer is rebroken after the opening parenthesis of the cast. The long `GoOn` and final `PwriteAll` calls wrap their last argument. In the header with `BytePatch`, the trailing comment on `position` loses its column padding, and `public:` inside `PositionedWriter` is indented by two spaces to match the configured access-specifier offset. I'm probably not touching every file in the project, so the remaining ones still need a look with the formatter.

There are no edge cases in the logic because no token changes meaning. The 1-based indexing in `at`, the `p + 7 > m` bound, the eight-byte copy, and the offsets passed to `PwriteAll` all stay exactly as they are. No new test is warranted. The existing tests should pass unchanged, and the meaningful check is that the formatter run in check mode reports these files as clean.